Every thread that reads from the server opens a fresh connection. That costs tens of milliseconds each time, because the server starts a process and reads its catalogue again, so a list's thread starts slowly. When a thread ends, its connection should serve the next thread to the same server. The hand-over must be clean, though. A transaction the ended thread left open, or a session advisory lock it still held, must not pass to the next thread. It also must not keep other stations waiting on that lock.

I'm keeping connections that ended threads let go of, per server, so the next thread's call to pg::serverConnection gets one at once. The risk is state that belongs to a session and not to a thread. A thread may end mid-transaction. It may also still hold the numbering advisory lock that holdNumbering takes. An advisory lock taken with pg_advisory_lock is session-level, so a ROLLBACK alone does not release it. When the connection is handed back, it needs the transaction undone and pg_advisory_unlock_all run. If that cleanup fails, or a transaction is still open afterwards, the connection is dropped and not kept.

I don't want an extra round trip on every hand-back. So the connection counts the session locks it holds, in sessionLocks. holdNumbering raises the count when it takes the lock outside a transaction, and releaseNumbering lowers it after a successful unlock. close and reconnect reset it, because a new session holds nothing. The cleanup runs only when inTransaction() is true or the count is above zero.

The test needs to pin down three things. First, the second thread really gets the same session: pg_backend_pid() must match. Second, that session is not in a transaction. Third, a separate connection can take the same advisory lock immediately. It runs twice, without and with an open transaction, because the transaction case goes through ROLLBACK before the unlock. The test takes the lock with raw SQL, so it bumps sessionLocks by hand, just as holdNumbering would. It also unlocks everything on the other connection each round so the second round starts clean. It needs thread_state.h for ThreadContext and its scope.